The main window only sets its position and size today. Its controls are never laid out to that size, and the splitter between the two columns does nothing. It has no colour scheme and no tool tips. The compact view ignores resizes and moves. I want the window to lay itself out, colour itself and show tool tips, like a working main window should.

Right now MAINPANEL_Resize and COMPACTVIEW_ResizePanel only apply the rectangle to the widget, and the panel callbacks handle nothing but EVENT_CLOSE. Because the UI widgets are placed by absolute geometry, nothing moves them when the window changes size. The header needs a public entry point that lays every control out for a given splitter position. MAINPANEL_AdjustControlsToPanelSize takes splitterX, where 0 means keep the current position. It is called from the size event, from the splitter drop, and from MAINPANEL_Resize, which also centres the splitter. I also need MAINPANEL_SetColourScheme and MAINPANEL_SetToolTipText, which APP_Main calls around the first resize.

The geometry comment says "client area", but readRect probably reports the window's frame, so I'll reword it to just width, height, left and top. That needs a check. Tests should pin down a few things:
- the splitter stays within the middle third after a shrink;
- a drop the layout rejects leaves the bar where it was;
- a compact-view move is saved to gAppSettings.sCompactView.